When the RTF parser widens a table's column grid partway through, it rebuilds the whole table format just to read back the proportional column widths. The rising check on cell edges is also recomputed from scratch on every call. The widths should be available on their own, and the parser should track as it reads whether a row definition rises. Output must stay the same.

Today `tableFormat(cellRights)` builds a full `QTextTableFormat` and, only when the edges are positive and strictly rising, sets percentage column widths from the gaps between successive rights. `Parser::fitGrid` needs only those widths, so it builds a whole format and keeps just `columnWidthConstraints()`. I'll pull the width computation into `columnWidths`, which returns an empty list when the edges don't rise, and declare it beside `tableFormat` in the header. `tableFormat` then sets constraints from it unconditionally. An empty list probably matches the default it had before, but that still needs a look. `fitGrid` calls `columnWidths(m_columnRights)` directly.

In the parser, `definitionRises()` walks `m_rowDefinition` on every call from `startTable`, `fitGrid` and `spanOfCell`. I'll replace it with `m_definitionRises`. `RowDefaults` resets it to false. Each accepted `CellRight` sets it to (first cell, or still rising) and right greater than the previous right, with 0 standing in before the first cell. That matches the old loop, including the empty case. A right dropped at `MaxTableColumns` must leave the flag untouched, just as it leaves the definition untouched. Tests should pin down the widths for rising, equal, decreasing, non-positive and empty edges, and check that spans still work after a widening row.